The settings check accepts any unknown cap of at least the minimum, with no upper limit. An absurdly large `maxUnknowns` passes validation and only fails later, when factorizing a class would need tens of gigabytes. Settings should reject caps beyond a sensible maximum up front and give a clear message.

At present `validateSettings` bounds `maxUnknowns` on one side only: it throws when the value is below `minUnknownCap` and otherwise accepts it. Tolerance is already checked against both `minTolerance` and `maxTolerance`, so the unknown cap is the odd one out. The real limit is memory. For a class much bigger than a few million unknowns, the factorization would take tens of gigabytes, so a cap above that is never meaningful. I will add a named upper constant of 4,000,000 next to the others in this header. I will write the reason beside it and widen the header comment so the contract states the closed range.

The check in the implementation becomes a two-sided test, matching how tolerance is handled. Its message should say "must lie between" and name both bounds, the same way the tolerance message does. The bounds stay inclusive, so exactly `minUnknownCap` and exactly the maximum both pass. A test should pin this down: each bound passes, one below the minimum throws, one above the maximum throws, and the thrown text names both limits.